Every call to robsum works out the five-number summary of the biweight weights for each year, even when the caller only needs the yearly mean, spread and depth. Callers should be able to skip that summary and get identical means, spreads and depths, without breaking existing callers.

Today robsum runs a biweight per year and, for any year whose values reach kWeightSummaryFrom in number, fills rows of r.weights with five_numbers of the biweight weights. Probably some callers, such as intermediate signal-free iterations, never read those weights, so the summary is wasted work. I add a trailing bool weight_summary that defaults to true, so existing calls behave as they do now. When it is false, the summary step is skipped and the weights keep their initial value of 1.0. A default argument is simpler than a second function.

While in robsum, I gather each run's values into one flat buffer with room for nseries per year, reading whole columns instead of pushing into nested vectors. I also check nyears against x.rows so column reads stay in bounds. A test should show that the mean, spread and depth match with and without the summary, and that every weight stays 1.0 when the summary is skipped.